The C++ sources are formatted inconsistently. Switch labels inside `switch` blocks sit flush with the `switch` keyword in some places. Function bodies open their brace on a new line in some places. Some long calls and ternaries overflow or wrap in odd ways. I want one consistent formatting style applied across the codebase, with no change in behaviour, so that future diffs show only real changes.

In `NumberCell::drawCell`, the `switch (role_)` that picks the gradient endpoints and glow colour for `Role::Both`, `Selected`, `Generated` and `None` has its `case` labels at the same indentation as the `switch`. Elsewhere, the theme code puts function opening braces on their own line. It writes `} // namespace` with a single space and splits short `if` bodies onto a second line. The spin game and help page code use ad hoc wrapping for long ternaries and stylesheet strings. The root cause is that no single formatter configuration has been applied consistently.

I could hand-edit only the offending spots. Instead I'll run one formatter configuration over the sources. That configuration indents case labels, attaches braces, puts two spaces before trailing comments and uses a fixed column limit, so the result stays reproducible. In this file only the indentation of the case blocks changes. The colour values, the fall-through-free `break`s and the empty `None` case stay exactly as they are. Because this is whitespace-only, the real check is that the build succeeds and the existing tests pass unchanged. Re-running the formatter should produce no further edits.